The control room web pages need to switch the station to a source the way the API does. Today there is no entry for them. A web switch must be journaled and told apart as coming from the web. It must follow the API's queuing rule: only the latest request waits behind a running switch. It must also end a silence hold just as the operator's and the API's switches do.

Today forceSwitch serves both the operator button and apiSwitch, and the cause tells them apart. Only when the cause is SwitchCause::Api does it go through mayApiSwitchWait. That rule lets a newer request replace the one waiting behind a running switch, and the replaced one ends at once with false. A control room order comes in remotely just as an API call does, so it should queue the same way. A separate waiting slot for the web would let a stale web request and a stale API request both run after the current switch. I'd rather have web and API share that one slot. So I treat Api and Web together as "remote" in forceSwitch. I add webSwitch beside apiSwitch with SwitchCause::Web and declare it in the header. I keep the name mayApiSwitchWait and widen its comment to cover web switches.

Elsewhere, the Web cause has to join the causes in recordSwitch that end a silence hold. Otherwise a web switch would leave the hold in place. The new cause also probably needs a causeName. Tests should pin down three things. A web switch behind a running one is replaced by a later API switch, and the reverse also holds; the replaced one returns false. An operator switch still does not wait. A web switch ends a silence hold and is journaled with cause web.